Each identity option in the command-line option table stores its own position number in the identity field list, next to its name. The name already determines the field, so the number is redundant and could drift out of step with the list. Rows should carry only their name, help and kind. Parsing identity options, the usage messages and the record of which fields were given must behave exactly as before.

Right now Options() fills one OptionRow per entry of IdentityFields(), copying field.name and field.help and also storing the loop index in an extra int member, identity. ApplyOption then uses row.identity both to fetch the IdentityFieldInfo and to mark line.identityGiven. The row's name is field.name.data(), so the name alone identifies the field. I plan to drop the identity member and, in the kIdentity case, look the field up by row.name with FindIdentityField. The project reader probably already resolves TOML keys through the same lookup, which keeps the command line and project files on one path. The identityGiven slot then comes from the field's offset in IdentityFields().data(). With the member gone, the loop in Options() can become a plain range-for that builds the row from the name, "TEXT", kIdentity and the help.

The dereference of the lookup result assumes it never fails for these rows. That holds because every kIdentity row is built from an IdentityFields() entry. The pointer arithmetic needs more care: it assumes FindIdentityField returns a pointer into the same storage that IdentityFields() exposes, not a copy. I still need to check that. A comment should note that the option name is the field name. Tests should confirm that each identity option writes its own member and sets the matching identityGiven entry. They should also check that bad text still produces the same usage fault naming the option.